When a receive fails or completes, the result box says only "Upload Complete" or "Data Upload Failed". It never says that import.txt was emptied or where its previous contents were kept. Users then think their data is lost. The box should give the name of the dated copy that holds the earlier data.

Today keepPreviousDataFile reads import.txt and writes the bytes twice: once to a dated copy named by freeDatedCopyName, and once over the .bak file. It then returns nothing. The caller cannot tell whether anything was kept, or under what name. A missing file (kFileNotFound) and an empty file both return early, and nothing is copied in either case. I want the function to return the dated copy's file name without its folder. For those two early exits it should return an empty string, so "nothing kept" has a plain meaning. The caller can store the name in its report and word the detail text under the result box from it. I considered having the caller guess the name by calling freeDatedCopyName again. I reject that because the "free" name can differ on a second call, so the name must come from the copy that was actually written.

To do this I keep the path in a local variable, pass that same path to replaceFileContents, and return datedCopy.filename().string() only after both writes succeed. The throw paths stay as they are. The declaration and its comment in the header need the same change. receiveDataFile must store the returned name in its report. Tests should check three things: a missing import.txt gives an empty name; an empty import.txt gives an empty name and no copies; a non-empty file returns a bare name, with no directory, that matches the dated file on disk.